The board view has mouse dragging, the resize grip and key handling spread across its own fields and methods. Drag state, resize limits and key dispatch should live in one input part the board hosts. The board should keep behaving the same, so the widget stays easier to maintain and test.

Today TChessBoard owns a BoardDrag in drag_, plus resizing_, resizable_, resizeMinSize_ and resizeMaxSize_. It also holds the setter logic that keeps the limits consistent: SetResizeMinSize caps the value at the current maximum, and SetResizeMaxSize raises it to the current minimum. keyPressEvent decides itself what Escape, the arrows, Enter and Space do. I'm moving all of this behind input_. Drag state goes through input_.Drag(), the grip through input_.Grip, and keys through input_.Key(). The board answers host callbacks such as DropSelection and AnyMouseButtonDown.

In this file, DoneView has to restore the override cursor only when input_.Drag() is Active, then reset it to Idle. The out-of-line resize setters go away, because the header forwards to the grip, and the header comment drops its mention of resize limits. Tests should check two things. First, the min/max clamping still holds through the grip, including setting a minimum above the current maximum. Second, Escape during a drag still cancels it.